The update check runs on detached daemon workers that nothing waits for. At shut-down a worker can still be inside libcurl or OpenSSL while the process runs its exit handlers, and that crashes the app. Shut-down should end those checks first, with a bounded wait.

Today `_start_update_check` hands its body to `start_daemon`. That starts a `std::thread`, names it, swallows whatever the body throws, and detaches it. Nothing counts these workers and nothing can interrupt them, so a slow manifest fetch in `_fetch_latest_json` can still be running when `LogicThread`'s destructor returns and the process exits. I'll keep the workers detached, since their starters must not block, but have each one register in a never-destroyed shared record: a counter under a mutex, a condition variable, and an atomic cancel flag. The record is leaked on purpose so a worker that outlives the wait never touches freed memory. The header will expose a stop call that takes a timeout in seconds, plus an accessor for the flag, which the https request's `cancel` field can watch.

The stop call sets the flag and waits until the count reaches zero or the timeout runs out. It clears the flag again only if every worker has ended, so a later logic thread in the same process can check normally. `LogicThread::~LogicThread` calls it after joining its own workers. A test should show that a pending fetch is aborted and the stop returns early, that stop returns at the timeout if a worker hangs, and that a new check afterwards still runs.